On a noisy line the YMODEM sender keeps resending a refused 1024-byte block at full size. It does so until the resync step-back or the retry limit is reached, even though short blocks would probably get through. When a 1024-byte block is refused more than once, the rest of the file should go out in 128-byte blocks. The receiver must still end up with exactly the file. That means a block it may already hold must never change size. A step back over the drop must resend each block at the size it had before.

Today xy_send_data chooses block size in only two places. After an ACK, if fewer than SHORT_TAIL bytes remain and blocks are still long, it sets block_size to SHORT_BLOCK and first_short_block to the next block. On the resync step-back at RESYNC_RETRY, it goes back two blocks and picks LONG_BLOCK or SHORT_BLOCK by comparing against first_short_block. A NAK or 'C' in the data phase only counts an error and resends the same 1024-byte frame. So a line that damages most long frames burns the whole retry budget on them. The existing test CInTheDataPhaseAsksForTheBlockAgain pins exactly that: block 2 is sent four times, always long.

I want a small limit, LONG_REFUSALS = 2: two refusals of one 1024-byte block switch to 128-byte blocks for the rest of the file. The tempting approach is to just set block_size to SHORT_BLOCK when a refusal arrives. That is wrong when the receiver may already hold the block. If the block was accepted and its ACK was lost or garbled, the receiver holds 1024 bytes under that number. Resending the same number with 128 bytes of data would break the file layout. Only a clean record of refusals proves that the receiver has not taken the block. So I track highest_sent and only_refused. The flag becomes true whenever a new highest block goes out. It probably has to be cleared by any garbled or lost answer, and it is cleared on a step back. When the limit is hit and only_refused still holds, the refused block's own data goes out again as 128-byte blocks under its own number. Otherwise the current block stays long and the drop starts at the next one.

Block offsets after a step back come from first_short_block, so that value must only ever move down, and only to a block the receiver cannot have. A new helper, short_blocks_from, takes the minimum. The SHORT_TAIL path uses it too, instead of writing first_short_block directly. Because a step back can cross the drop, the size can no longer be set once and left alone. After every ACK I recompute it from the block number, through set_block_size, which redisplays the size only when it changes. The resync branch does the same and also resets only_refused and long_refusals. long_refusals also resets on each ACK, so it counts refusals of the current block only.

The model receiver needs a way to garble an answer, so it gets a reply hook. The hook takes the frame index and the intended answer and returns what goes on the line. That lets a test turn an ACK into a stray byte.

The existing test has to loosen. With three damaged copies of block 2, the first six numbers are still 1, 2, 2, 2, 2, 3. After that the 128-byte numbering runs on, so I keep only that prefix, along with the file, the error count and the timing.

A new test covers three cases. Two are pure refusals, with NAK and with 'C', and give sizes 1024, 1024, 1024 followed by nine 128s: the first 2 KiB plus one block. The third is a garbled ACK of block 2 followed by two damaged copies. There the third copy is acknowledged at 1024 bytes, and 128 starts with block 3. In every case, from the drop to the end each frame is 128 bytes and numbers follow modulo 256. The file equals the content padded to 6*1024+384, there is one EOT, and no timeout is needed.

A second test drops at block 3 and then fails its 128-byte copy until the fifth failed pass steps back to block 1. It checks that blocks 1 and 2 go out again as 1024 bytes, block 1 with the same data, and that block 3 resumes as 128 bytes starting at offset 2048. It also checks the "Resync attempt at block 1" message and the final file.